When a caller binds parameters into statement text before running it, a placeholder such as ":n" gets replaced by a value that is usually longer or shorter than the placeholder. Any error found later in that statement, like a still-missing ":x", then carries a position in the rewritten text rather than in what the caller wrote. The reported span points at the wrong characters. Errors found after text binding should name positions in the caller's original text. This should hold for single scripts, for multi-text runs (stopping or continuing on error), and for explain-analyze.

Today run_one takes a parsed statement and, when ensure_fully_bound, prepare_statement or plan_statement fails, hands the error straight to record_early_failure. The span on that error was computed against whatever text the parser saw. For bound text, that is the caller's string after each placeholder was replaced by its value. So in "COUNT FROM c WHERE k = :n AND a = :x", once ":n" becomes a long quoted string, the span for ":x" shifts right by the length difference. Nothing maps it back, because run_one never learns that the text was rewritten.

The binder already knows where each replacement went. I want it to record that as a splice map: each splice pairs the range in the bound text with the range of the placeholder in the original. The map travels with the text. Each statement keeps the splices of the text it came from, so run_pending collects a parallel vector of splice maps next to pending and passes it into run_with_timeout. run_one then relocates every early-failure error through its splices before recording it. An empty map means the text was not bound and spans pass through unchanged. I considered re-parsing the original text to find spans instead, but the original still has unbound placeholders and may not parse the same way. Relocating spans is cheaper and exact.

Edge cases matter here. A span that falls after a splice shifts by the accumulated length difference. A span inside a splice should collapse onto the placeholder. When a run holds several texts, each statement must use its own text's splices, not those of its neighbours. execute_script, execute_many and explain_analyze all need to accept the splices. Errors raised after the operation is sent probably carry no text span, but that still needs a look.

The test builds the bound string by hand, replacing ":n" with a 42-character literal, and supplies a single splice. It then expects "missing value for named parameter ':x'" at the offset of ":x" in the caller's text. It checks execute_script stopping and continuing, and execute_many in both modes with an unbound first query whose result "Found 2 hits" still appears when continuing. It also checks explain_analyze, so every entry point is covered.